ORB initializers can read the ORB id and arguments during initialization, but they have no way to register server or client request interceptors. The server needs its own request interceptor to track activity and per-request state. Initializers should be able to install request interceptors that apply to the whole process.

Right now ORBInitInfo only exposes orb_id() and arguments(), so an ORBInitializer's pre_init/post_init can look at configuration but cannot hook into requests. The server-side interceptor that records operation calls and per-thread request frames needs a standard way in. I'm adding add_server_request_interceptor and add_client_request_interceptor to ORBInitInfo. Each one hands the interceptor to a process-wide KroOrb::InterceptorRegistry singleton and does not attach it to the ORB directly. The ORB object doesn't exist during pre_init. Also, OrbInitialization runs post_init after ORB_init creates the ORB. So the registry collects interceptors and installs them once the ORB is created, after the post_init loop, via Install(orb).

The header now includes the interceptor headers for the _ptr types. It documents that the ORB keeps a reference and that interceptors run in the order they were added. A test should check that ordering. It should also check that an interceptor added in post_init still gets installed, and that installation covers the whole process, not just one ORB.